Restoring a saved loop loses the pre-roll and post-roll audio that the wrap crossfade plays. This happens when a window command is queued before the restore and reaches the voice at the next block. Such a window was meant for the audio that was just replaced, and a wider one zeroes what lies outside the recorded span. Loading or restoring audio should make earlier window commands for that loop no longer apply, so the restored window holds.

Right now `restoreLoopAudio` calls `loadLoopAudio`, which loads the voice and sets the source rate. It then queues a whole-buffer window through `store->setWindow`, `setLoopWindow` and `setRecordedSpan`. After that the restore sets its own window and recorded span. So a whole-buffer window is queued only to pass through on the way to the restored window. Any window command already queued before the load (the new loop's own first window, for instance) is still applied at the next block, against audio it was not meant for. I'll split the load into two parts. `loadAudioIntoVoice` covers the common checks, `stopForNewAudio`, the copy and the rate ratio. `setLoadedSpans` takes an explicit window and recorded span. A plain load then passes 0 and numFrames to `setLoadedSpans`, and a restore passes its own spans, so the restore never queues the whole-buffer window.

To drop the stale commands, I keep `windowCommandsValidFrom` per slot. I set it in `loadAudioIntoVoice` from `queues.commandSequence` with a relaxed load. Structural operations write it and process reads it. The vector needs sizing wherever the voices are allocated. Process also still needs to compare each window command's sequence number against the value and skip older ones. A test should queue a wide window, restore with pre- and post-roll, run a block, and check that the audio outside the recorded span is not zeroed.